The router keeper's small choices are only run against a real router or real system calls, so no test can check them. These are how long to wait for a NAT-PMP answer, what counts as a NAT-PMP failure, and when an interrupted read or write on the keeper's pipes is tried again. The wait bounds, the give-up point and the retry rule should be checkable in unit tests with no network. Also, asking the keeper to close should count as sent only when the one byte actually went out, not merely when write did not fail.

The keeper's wait for a NAT-PMP answer, natPmpAnswer, loops until a deadline. Each turn it works out the milliseconds left and returns NATPMP_TRYAGAIN once that is zero or less. Otherwise it asks libnatpmp when it will resend, turns that into milliseconds, and polls the socket for std::clamp of the resend time between 1 and the time left. The rule is right, but it sits between getnatpmprequesttimeout, poll and readnatpmpresponseorretry, so only a live router can exercise it. The same holds for the scattered "< 0" checks on libnatpmp results and for the "read/write < 0 && errno == EINTR" loops around the keeper's pipes.

I want each of these decisions as a plain function declared in the header, under a short heading for the keeper, and tested. natPmpWaitMilliseconds takes the resend time and the time left as long. It returns 0 when the time left is zero or less, and otherwise the clamp. The loop then gives up when the wait is 0 and polls for that wait otherwise. The order matters. std::clamp needs its low bound not above its high bound, so the clamp against a time left below 1 must never run, and the zero check has to come first inside the function. A resend time of zero or below, which libnatpmp may hand back once its timer has run out, still yields 1 ms and so never a busy loop.

natPmpFailed just says result < 0. It is small, but it names what a libnatpmp result means: bytes sent, 0, or a negative error such as NATPMP_TRYAGAIN. It replaces the bare comparisons in askByNatPmp, in the mapping request and its answer, and in takeForwardingAway, where ">= 0" becomes "not failed". The error text still prints -read, so it keeps the library's number.

interruptedCall takes a long because read and write return ssize_t. It reads errno right after the call it wraps, and is true only for a negative result with EINTR. A return of 0, the end of the pipe, must stop the loop whatever errno still holds from earlier, and so must any other failure. The two loops in keep switch to it, and their behaviour stays the same.

One real change goes in alongside. closeRouter sends a single byte on closeRequest and treats only "< 0" as failure. A write that returns anything other than 1 did not deliver the request, and waiting on closed afterwards would be pointless, so the check becomes "!= 1". I still need to look at whether anything else writes to these pipes with the same assumption.

The tests run with no router. For the wait, I use a table of cases. The resend time is kept when it is inside the patience (250 of 2000, and 2000 of 2000). It is cut to the patience when longer (3000 of 2000). It is raised to 1 for 0 or -5, and is 1 when only 1 ms is left. It is 0 when the time left is 0 or -3. For failures: 12 and 0 are not failures, and -1 and -100 (NATPMP_TRYAGAIN) are. For interruption: with errno set to EINTR, -1 is retried but 0 and 1 are not, and with EBADF, -1 is not retried. The test file then needs <cerrno>.